When a user drops a symbolic link to a folder onto the file list, the folder's contents are not added. The walk will not enter a link to a folder, not even one the user named. A dropped link should be treated as the folder the user meant. Its files should appear under the link's own name, the same way dropping the real folder lists its tree.

Today the folder walk's attribute test refuses any non-root path that is a link to a folder. It makes no difference whether the walk found the link or the user gave it. So a dropped link is handed back as given but unentered, and the drop test has no case where a link expands. I plan to pass the `given` flag that `walkFolders` already computes into `attributeTestPasses`. Links are then rejected only when met during the walk. Skipping link detection altogether would be the wrong fix, because links found inside a tree still must not be followed. Loops and duplicates stay guarded by the entered-identity check. The header comment needs updating to say that a given link is entered.

For the drop test, I'll link `lf` to `f` in the fixture. Dropping `lf` should produce `lf/A.log`, `lf/b.txt` and `lf/sub/c.bin`, with paths kept under the link name rather than resolved to `f`. The walk test should check that a given link is entered and that a missing given folder still comes back. It should also check that a link nested inside the entered tree, `real/out` pointing at `other`, is not followed. The same walk change also records found folders whose path is too long as unreadable instead of silently dropping them.